No test covers filtering in the "Resumen" summary while the register is faulted. When reading the file fails, the clerk should see a failure box for the totals and one for the list. The list should be empty and the totals unchanged. A later filter should work again. This guards against silent or broken summaries.

The stays window test fixture can select and right-click rows, but it has nothing for the summary dialog. A fault test that filters by name in the summary would have to open the dialog through a queued modal script. It would also have to read the table and the five line edits by control id, and type a name then press "Filtrar", all inline. I'd rather give the fixture a few helpers. RunSummary queues the script and clicks the "Resumen" command. SummaryRefs, SummaryTotals and FilterByName read the dialog and act on it. The read and act helpers are static because they only touch the dialog passed in, and RunSummary takes a std::function, so the header needs a new include.

The fault interface also needs to say whether reading fails, not only writing. Probably only an exclusive external lock blocks reads. The test should pin down three things. Under a read-blocking fault, two failure boxes appear, the list is empty, the totals are unchanged, and "Filtrar" is disabled. Changing the filter text and filtering again gives R-2 and the filtered totals with no new box. Without such a fault, filtering simply works.